Reading a replay file puts every recorded frame's bytes into a separate heap allocation. A file of many small frames ends up costing far more memory than its own size, along with one allocation per frame. I want a parsed replay to cost about its own size plus a small fixed amount per frame. Frames must still read correctly after the caller's input buffer is gone, and a copy of a parsed file must stay usable after the original is destroyed.

Right now ParseReplay assigns each good frame's bytes into its own std::vector in RecordedFrame::bytes. ReadReplayFile reads the whole file into one buffer and then passes that buffer to ParseReplay, which copies it again frame by frame. For small frames the vector header and the per-allocation overhead outweigh the payload. I'll hold the file's bytes once, in a shared, const image owned by ReplayFile. Each frame then stores only its time, a length and a pointer into that image, and exposes a Bytes() span. Sharing the image with shared_ptr keeps copies of ReplayFile cheap and keeps the pointers valid in every copy. A plain owned vector would leave the pointers dangling when the file is copied. Storing offsets would mean passing the image to every reader of a frame.

ParseReplay still takes a raw pointer and size, so it has to copy the data into a fresh image. That is exactly what makes the caller's buffer free to go away. ReadReplayFile can move its buffer straight into the image, and both can share one internal ParseImage. While I'm here, I'll reserve the read buffer from fstat (capped at kMaxReplayFileBytes). I'll also reserve the frame vector once from the smallest possible record size, so push_back stops reallocating.

Every user of .bytes has to change: CodeOf, the summariser, the fuzzer, and the recorder test. The reader tests then compare through Bytes(). The new test should check three things: every frame pointer lies inside the image, zeroing the caller's buffer changes nothing, and a copy still reads frame 3 correctly after the original is destroyed.